The picture checksum test for the virtual camera has its own fixture. That fixture repeats the setup and teardown the other capture tests already share: clearing virtual cameras, building the engine, recording messages, releasing the graph, and resetting the still and crosshair flags and the frame buffer. It also adds and enumerates a named camera by hand before opening it. The test should lean on the common capture-test harness, so that engine lifetime and global cleanup are handled in one place. What stays is only what the checksum check needs, and the recorded hashes for every format must still match.

Right now the PictureChecksum suite derives from TestWithParam<Case> and does all of its own bookkeeping. SetUp removes every virtual camera, checks the temporary folder, and points SaveFolder, PicturePrefix and NextPictureNumber at it under SaveSettingsMutex. TearDown releases the graph, zeroes StillRequested, turns the crosshair off, frees the frame buffer, removes the cameras again and clears SaveFolder. The test body adds a "Checksum Camera", enumerates devices into a DeviceListWindow and opens the camera by its list index. Nearly all of this is general to any test that drives the engine against a virtual camera. It only needs to live in one place so the suites cannot drift apart.

The shared support header already gives the suite WaitFor and MessageRecorder. I plan to derive the suite from EngineTest and mix in WithParamInterface<Case>, since gtest needs that form when the base fixture is not a TestWithParam. I expect EngineTest to supply `engine`, `messages`, an `Open(bool)` that adds and opens a camera, and a teardown that releases the graph and resets the frame globals. I still need to check that it really resets StillRequested, FrameCallback.CrosshairOn and the frame buffer, and that it removes the virtual cameras. Otherwise the crosshair cases would leak into whatever runs next. The body then becomes Open(false), a check that the capture filter is a CaptureSourceFilter, and the same stop, reset and setFormat sequence as before.

The save settings are specific to this suite, so they stay with it. I move the QTemporaryDir into the test body and set the folder, prefix and number at the start. SaveFolder is cleared at the end under the same mutex. I keep the explicit ResetGraph before setFormat and the comment about the camera counting frames from each start. The checksum depends on frame 0 being the one captured, and that is the reason the recorded hashes hold at all.

A few things get simpler along the way. QTemporaryDir::filePath replaces the QDir round-trip, so the QDir include goes. VideoFormat can be brace-initialised in the setFormat call, which drops its using-declaration. Reading the picture moves to the shared lumitest::ReadFile helper in place of a local QFile open and readAll. I still need to confirm that the helper fails loudly on a missing or unreadable file, because the old code asserted on open. The name generator folds into a single lambda in INSTANTIATE_TEST_SUITE_P, and PrintTo goes. Test names stay MJPG_/YUY2_ plus size plus an optional _crosshair suffix, so filters and reports keep working. The CCaptureVideo and VirtualCameraProvider includes are no longer needed here, provided the support header brings the engine in.

The edge cases are mostly about ordering. The PictureWriter still lives in an inner scope, so its destruction finishes every picture before the file is hashed. The 30000 wait for the file stays the same. The setFormat call still runs after the stop and reset, not before Open, so the request applies to the fresh run. Comparing the hash as a QByteArray directly against the const char* sha1 keeps the first 16 hex digits as the compared value.

The test must still pin down that each listed format and size, with and without the crosshair, gives exactly the recorded 16-digit SHA-1 prefix. It must also check that no messages are recorded. No hash values change. After the refactor, running the whole suite alongside the other engine tests should show that shared cleanup leaves no camera, crosshair or still request behind.